When the local copy of a printed document fails to save, closing the application can throw the print job away. The only copy the user wanted is lost. Until the copy is actually saved, quitting should keep the job so the next start takes it up again. The quit prompt should say so.

In step 4 of the flow, saveLocal runs in the pool. A saveLocalError goes straight to vornFinalizationError, which offers the usual retry dialog and leaves us in step 4. Nothing records that the job must survive a close. If the user gives up and quits at that point, the job is probably treated like any other unfinished one and removed, though that cleanup path still needs a look. The copy was the whole point of the job, so removing it loses the user's document. I mean to set m_bKeepJob when saveLocalError arrives. The error text gains VornPrintJobLaunch::jobKeptText so the dialog tells the user the job is kept. quitQuestion gets a matching branch, placed before the isSending wording about deletion. I clear m_bKeepJob in saveLocalDoneSlot, because once the copy exists, declaring it completes the job.

I key this to the error and not to "still in step 4". A plain close before any failure is left to whatever logic already decides that case. Whatever state the work folder is in, the next launch reconverts, so keeping the job is enough to recover. I also want to update the flow comment at the top of the file. Tests should cover three things. First, a failed save followed by a quit keeps the job and shows the new question. Second, a retry that succeeds clears the flag, so the job is removed as normal after declaration. Third, the retry dialog text includes the kept-job sentence.